The hosted client object's remaining members have no test coverage. The existing tests cover its state, sign-in address, self, contacts and the interface hand-out, but not the members that Office calls and expects particular answers from. These are the type, suppressed mode, Initialize, Shutdown, and the accessors it doesn't support, including the two on IUCCClient2. I want a test that pins down how each of these answers. Each declined member must fail plainly and write nothing to its out-parameter, so a later change can't quietly start handing Office half-filled pointers or change what it sees.

Right now the tests exercise the client through the members Office actually leans on: get_State, the address, self, contacts, GetInterface and the sign-out event. The rest of IUCCClient and IUCCClient2 has no test. I expect get_Type to report ucClientTypeUC and get_InSuppressedMode to report VARIANT_FALSE. I expect Initialize and Shutdown to return S_OK with no effect. The conversation manager, conference scheduler, SignIn, SignOut, sign-in configuration, capabilities, device manager, room manager and settings should all return E_NOTIMPL. I should confirm each of these against the implementation as I write the expectations, but that is what Office should see. Without a test, any of it can drift.

The subtle requirement is that a declined member must not write to its out-parameter. I could use a separate typed local for every member and check each one against null. With eight different out types, that is a lot of repetitive declarations. Instead I'll route every out-pointer at one shared void* initialised to nullptr, through a small helper that reinterprets its address as the needed Out*. If any member writes anything, the single check at the end catches it. get_Capabilities takes a LyncClientCapabilityTypes*, an enum rather than a pointer. An enum is no wider than a pointer here, so a write still lands inside written and shows up. The helper's comment should say what it is for.

Shutdown needs its own check. If it really tore the client down, get_State would stop reporting ucClientStateSignedIn. So after calling Initialize and Shutdown with null arguments, an empty VARIANT and the shared slot, I assert the state is still signed in, with a message saying Shutdown does nothing. I also point Initialize and Shutdown's async-operation out-parameters at the same slot, which means they must not write either. I'll check that this holds for the implementation.

For IUCCClient2 I obtain the interface with client.As and assert S_OK before using it, so a missing interface fails loudly instead of crashing. I gather the declined results into an array and check each one for E_NOTIMPL, tagging failures with the member's index so a failure points at the right call. Ordering matters slightly. The type and suppressed-mode reads come first, and the write check runs last after every call has had a chance to touch the slot. No production code should need to change unless one of these expectations turns out to be wrong.